The save and open dialogs for page packages show a file-type filter that is hard-coded as "lu2 (*.lu2)". Unlike the rest of the dialog, its description ignores the user's chosen language, and the filter text has a stray trailing parenthesis. Exporting a page, writing a data file as a package and importing a page should all show a proper, translated description of package files, such as "Lumivo package files (*.lu2)", in whatever language is active when the dialog opens. The same clean-up should reach the other dialogs and bars that still show fixed English or Danish text.

Today a file-scope constant, kPackageFilter, holds the Windows-style filter "lu2 (*.lu2)|*.lu2||)". Each of the three callers runs it through lumivo::ui::windowsFilterToQt: ExportPagePackage and WriteDataFilePackage pass it to chooseSaveFile, and ImportPagePackage passes it to chooseOpenFile. The titles of those dialogs already come from LoadSystemString, but the filter's label does not. It is just the bare suffix, and the string carries an extra ")" after the "||" terminator.

I'll replace the constant with a small function that builds the filter each time a dialog opens. It will format "%1 (*.%2)|*.%2||", taking the description from a system string and the pattern from kPackageSuffix, and then convert it with windowsFilterToQt as before. A static QString would be wrong here. It would be set before the language is loaded and would never follow a change of language. A function also drops the stray parenthesis and keeps the suffix in one place. The three call sites then just call it. The default suffix passed to chooseSaveFile stays kPackageSuffix, so saved files still get ".lu2". I need to pick a string id for the description and check that it doesn't clash with the ids this file already uses, such as kImportPageTitle and kImportTooLargeText.

The same sweep covers other fixed texts. The print-to-PDF dialog's title and its "PDF" label should come from system strings. The word navigation bar's title, button texts and not-found message need the same treatment, and so does the main toolbar's title. A test should open each package dialog under two languages and check that the description changes while the pattern stays exactly *.lu2. It should also check that the converted filter has no leftover parenthesis or empty entry.